When a folder is dropped on the rename window, or handed over to it by a second start, the window rescans at once. Any planned names the user has typed, numbered, read from a file or planned with the rules window are then lost without a word. Before replacing planned names that differ from what the last scan read, the window should ask whether to open the new folder. Cancel should keep the current folder and names. The caller also needs to learn whether the folder was actually opened.

Today `folderDropped` returns nothing. It bails out silently when Text1 is disabled, shows the error when `shared::resolveFolder` fails, and otherwise writes the folder into Text1 and calls `cmdStart_Click`, which rescans and overwrites List1 and both List2 columns. Nothing checks whether the user has edited the planned names first. The handover path from a second start will probably reuse this same entry point, so it has the same gap.

I want to detect edits by comparing the lists rather than by tracking an edited flag. Typing, numbering, reading from a file and the rules window all end up in List2, so a comparison covers them all without touching each path. After a scan, each List1 row should equal List2[0] concatenated with List2[1]. I check that all three lists have the same row count, and that each name has the length of base plus extension, starts with the base and ends with the extension. Any mismatch counts as changed. A fresh scan, or an empty window, passes with no prompt. If the names are unchanged, I ask nothing. If they are changed, I show an OkCancel exclamation message naming the folder, and I proceed only on Ok. I turn the return into a bool, true only when the scan ran, so a handover caller can tell what happened.

The header comment needs updating to describe the prompt and the return value. A drop test should check three things. Right after a scan, no dialog appears. After typing a name or numbering, Cancel leaves Text1 and List2 as they were. Ok then moves to the other folder and rescans it. A drop while the rules window is open should still be ignored.